When kelmo's result file can be opened but reading stops partway through with an error, the Run command still draws the lines read before the error. The chart then looks like a complete table that simply ends early, and the status bar does not say that anything went wrong. In that case nothing should be drawn. The status bar should say that the result file could not be read completely, give the reason, and ask the user to run kelmo again. Separately, the request check should update the window directly, with the same order of effects as today.

Today RunCheckedRequest clears both series and hands them to ReadResultFile, which fills them as it reads. The outcome then picks one status message. If the file was not opened, it says the file could not be read. Otherwise it reports skipped lines or an empty result. There is no branch for a read that failed after some points were already added to the series. Those points stay on the chart, and the status text is at best the skipped-lines or normal message. To fix this, the reader has to report a mid-file failure, probably as a non-empty readError text on ResultReadOutcome. That side still needs a look in the reader, along with what exactly it puts into that text.

I will put the new branch right after the not-opened case and before the skipped-lines case, because a broken read matters more than skipped lines. In that branch I clear both series again, since the points were written straight into them, and set a status naming the file, the error and "Run kelmo again". Clearing after the read is simpler than buffering the points. Both series are cleared, so neither chart shows half a table.

While I am in this file, I want to drop the CheckApplication round trip. ApplyRequestCheck returns a struct of optionals and a list of status texts, and ApplyCheckToWindow replays it onto the window in a fixed order. It is simpler for ApplyRequestCheck to take the RunWindow and call it directly, in the same order: select the last component, set the total and current counters, then show the command line, then each error message in turn. The last message stays in view. RunWindow moves into its own header so the check code can include it without pulling in the run front end. The command-line preview that the particle fields need also gets a small function there. RunCalculation now just calls ApplyRequestCheck with the window.

Tests should pin down several things. When a read error follows some good lines, both series end up empty and the status carries the error text. A read error takes precedence over skipped lines. For the check, a recording window should see exactly select, total, current and command line for a valid request, including select -1 with an empty list. It should see only the particle message, then the density message, when both fail, with nothing else touched.